The parameterised test of degenerate screens describes several cases wrongly. A sweep, a gain maximisation and a scale at the smallest frequency the prompt accepts (.0000001 MHz) all produce finite results, yet the test expects them to be abandoned. A stack count of 0 on the polar plot is taken as one Yagi, yet the test expects the prompt to be asked again. The main-loop check also tacks escapes onto each case's keys. When a case fails, its parameter prints as an unreadable dump rather than its name. The test should describe what the program really does and report failures legibly.

Each Case holds a design, a command, the answer keys, the expected Ending (Normal, Abandoned or Refused) and, for refusals, the prompt that should be asked again. The test drives one command through the virtual terminal and compares the result with the ending. It then goes through the main loop a second time to check that the next key still works. Today that second pass is one script: the command keys, the case keys, then "{Esc}{Esc}{Ctrl+X}", after which the screen should show "Quit?". Gtest knows nothing about Case, so a failing instance prints as bytes.

The tiny-frequency cases assume that .0000001 MHz breaks the arithmetic. It does not. It is 1E-7 MHz, the least value the prompt's eight places can type, and sweep, maximize and scale all finish with finite numbers. So SweepTinyFrequency becomes kNormal_ with its keys unchanged. MaximizeTinyFrequency and ScaleToTinyFrequency now run to the end of the command and reach a further prompt or screen, so their scripts have to answer it. Maximize needs "N{Esc}" and scale needs "{Esc}". I will take those answers from what the screens actually ask, not guess them. PolarStackOfZero is similar. The 0 ends the field the way Enter alone does and gives one Yagi, so it is Normal with an empty prompt, not a refusal of "Number of Yagis (1-8)". PolarStackOfNine still expects a refusal and keeps its keys.

The main-loop check needs care. A run-time error inside a command does not leave the main loop. The loop handles it and keeps reading keys. But run_headless would pass on anything that escapes, so the loop has to stay in control. The trailing "{Esc}{Esc}" is a guess about how many screens are left open after the case keys. Now that some cases end normally at a different depth, the guess can be off by one. An escape could then land on the top level, or Ctrl+X could be eaten by a leftover screen. A simpler approach is two runs. The first runs the command keys plus the case keys, which now carry whatever closing keys the case needs, and expects false. The second runs "{Ctrl+X}" alone and expects false. After that, shows("Quit?") checks the screen. This relies on program_ and vt_ keeping their state between calls to run(), which the fixture members suggest. It also relies on exhausted_screen() reflecting the last script. I add a short comment on screen() saying it is the screen as the script left it, because that meaning matters now. I may also need the run-time error header, probably for code in the file that refers to that error type. I will check where it is used.

The other option is to keep one script and tune the escapes per case. That puts loop bookkeeping back into every Case and hides which keys belong to the command. Splitting the runs keeps each case's keys complete in themselves.

For readable failures, a friend PrintTo in Case that writes c.name is the hook gtest looks for. It matches the CaseName generator already used for the instance names.

The test should pin down several things. Each degenerate case must end exactly as listed. The 1E-7 MHz cases must finish normally. A 0 typed for the stack count must be accepted. After any case, including abandoned ones, Ctrl+X from a fresh script must still reach "Quit?". Cases with a refused prompt still have that prompt checked against the lowercased screen as before.